Two tally test files each keep their own copies of the loopback socket plumbing. Both have a sendDatagram, both find a free loopback port, and each binds an ephemeral 127.0.0.1 socket and reads its port back. The copies already differ in small ways. One freePort takes a socket type and the other does not, and the fake mixer binds with SO_REUSEADDR. I want a single shared version of these helpers that the tests use, so they cannot drift further apart and a fix lands in one place.

This file has its own freePort(int type), which opens a socket, binds 127.0.0.1 port 0, reads the port with getsockname and closes the socket. It also has a sendDatagram built on the local loopback() helper. FakeMixer's constructor repeats the same bind-and-read steps by hand and adds SO_REUSEADDR. The tally window test has near-identical copies: a boundSocket, a freePort() with no argument that always uses SOCK_DGRAM, and its own sendDatagram. The TSL byte-building header is already shared by the tests, so I'll move boundSocket, freePort(type) and sendDatagram there as inline functions in kdx::test, next to the messages they carry. That header then needs the socket and inet includes.

I'll take boundSocket's shape, which returns the fd and writes the port out. The fake mixer needs a held socket, not a port number, so it calls boundSocket(SOCK_STREAM, port) directly. freePort becomes a thin wrapper that closes the fd. Only the type-taking form of freePort survives, so the window test's calls become freePort(SOCK_DGRAM). The one behaviour change is that the fake mixer loses SO_REUSEADDR. Binding port 0 picks a fresh ephemeral port each time, so the option probably does no work here.

This file keeps loopback(), since its TCP connect helper probably still uses it. Any other users of the removed local helpers still need a look, as does the header's namespace being visible from both test files. The tests themselves are the check: they should build, and TSL 3.1, TSL 5.0 and mixer traffic should still arrive on the ports the helpers choose.